When an edited card's tokens are finished into a kept text, the text's parts end up scattered through the card store. The parts that must be copied are allocated one at a time, and the record that describes the text is allocated apart from them. Runs of copies only merge into one piece when the store happens to place them back to back. I want a finished text, with its piece list and every copy it needs, kept together in a single block of the store. It should read back as exactly the tokens' concatenated text, including when the list is empty or holds only empty tokens.

Today FinishedText::Make walks the token list and finds runs of tokens whose texts follow each other in memory. A run that is at least kShortestView long and views its line is kept as a view. Any other non-empty run is copied right away with its own store.Allocate of alignment 1. The code then tries to extend the previous piece if the new copy landed directly after it. Only after the walk does it allocate the FinishedText header and its Piece array. So a text's copies sit in separate allocations in front of its header, and merging copies depends on how the store lays out consecutive allocations. That probably fails across a chunk boundary and leaves extra pieces.

My plan is to defer all copying. During the walk I append copied bytes to the list's reusable scratch string. In the gathered vector I record a piece that is either a real view (data pointer plus size) or a placeholder with null data, meaning "the next size bytes of the copies". A run of copies is merged by growing the last placeholder, which no longer relies on allocator layout. At the end I allocate one block: the header, the pieces, and then the copies. I memcpy the scratch bytes in and hand each placeholder the next slice of the copied region in order. Because copies are appended in the same order as the placeholders, advancing one cursor is enough. A view between two copies correctly starts a new placeholder.

This needs a small struct for a gathered piece, since a string_view cannot express "null means copied". The type of ScratchPieces and of the vector in TokenListRecords change to it. Make now clears and uses Scratch(). I still need to check that no caller keeps something in the scratch string across a call to Make. The edge cases are an empty list and a list of only empty tokens. Both give zero pieces and no copies, and the memcpy is skipped when there is nothing to copy.

A test should build a list from real lines and mix in edits: a changed token text in the middle of a run, inserted copies next to each other, empty insertions, and copies at the front and back. It should then release the list so its own copies are gone. The appended text must equal the tokens' concatenation and size() must match. An empty-token list must finish as an empty text of size zero.